The firmware image and update handling live loose in the main form as bare fields. Unlike the black box, terminal and trouble-code features, they have no group box of their own on the common page. Users should get a dedicated firmware-update group on that page, with opening a firmware file and updating the unit kept as a self-contained part.

Right now the main form holds the firmware image itself in two members: FFWData, which is header plus payload and is loaded when longer than the header, and FFWBase. LockUI feeds their size and base into ComputeEnableState. The other services already follow a pattern: BlackBoxPart, TerminalPart and TroubleCodesPart each own their widgets, and the common page adds each part's group box. Firmware is the odd one out. I want a FirmwarePart member, FFirmware, that carries FFWData, FFWBase and gboxFWUpdate, plus a BuildFirmwareGroup builder. That mirrors BuildDiagnosticGroup rather than inventing a new layout path.

The open and update actions stay as form methods, ActionOpenFirmwareExecute and ActionUpdateFirmwareExecute, implemented in services/MainFormFirmware.cpp. Keeping them on the form probably matters because they need the connection and lock state. Every use of the old fields has to move to FFirmware: LockUI, and probably the loading and flashing code, which still needs checking. BuildCommonPage inserts the group before the stretch, aligned to the top. A test should pin down that the update action's enable state still follows the image size and base exactly as before.